Every property of the Septena control is described by hand in several places: the DISPID list in the IDs header, separate dispatch tables for short, enumeration, colour and boolean properties, the persistence code and the type library. Nothing ties these together, so adding or renumbering a property can leave one of them out of step with the rest. The ProgID, the control's user type name and the property pages' string resource numbers are also repeated as literals. I want each property, including the stock ones, described once, with everything else following from that description and a test checking it against the registered type library.

The header now lists the custom members of _DSeptena by hand. The Dispid enum starts kBorderType at 1 and counts up to kHourFont at 33, then continues with the methods from kFindDay. A static_assert pins kHourFont at 33, kFindDay at 34 and kAppointDateEnd at 50. The stock properties (BackColor, ForeColor, Enabled, Font, hWnd) are not in the enum at all. The dispatch code refers to them directly through DISPID_BACKCOLOR and the like, in its kColors and kBools tables. Next to the enum sit a literal ProgID "SEPTENA.SeptenaCtrl.1", a literal "Septena Control", and the page name string IDs 101 and 103. The same values are kept elsewhere as well: the registration table repeats "Septena Control", and the page names belong to the pages' own resource file.

The root problem is duplication. Each property's DISPID, type, whether it is persisted and its default live in different lists. So I want one table of properties that the rest of the code expands. Its columns are name, DISPID, type, kept and default, and it uses an X-macro so a plain header can expand it without pulling in the runtime. The enum here becomes one expansion that produces k##Name = Dispid for every row. The stock rows carry their stock DISPIDs, which is why olectl.h has to come in. One consequence is that the hWnd row yields the slightly odd enumerator khWnd. I also considered keeping the enum and making the table refer to it. That still leaves two lists to keep in step, so I am not doing it.

Because the table mixes stock members, which have negative DISPIDs, with custom ones, the methods can no longer just continue from the last enumerator. kFindDay therefore gets an explicit 34, and the methods count on from there as before. I will keep the existing static_assert, so the table still has to put HourFont at 33 and the method numbering stays fixed. A second static_assert will check that kBackColor, kForeColor, kEnabled, kFont and khWnd equal the DISPID_ constants. That catches a typo in the stock rows at compile time. The helper macro is undefined right after the enum so it does not leak.

For the names, kProgId and kUserTypeName should come from a shared names header. The page string IDs should come from the page resource header, so the numbers live in one place. Elsewhere, the registration table should use kUserTypeName in place of its own literal. The dispatch code's per-type tables should give way to lookups in the shared property table. Persistence should probably iterate the same table, and I still need to check that its exchange order matches the order of the table.

The test I want walks the table against the registered type library. For each row it looks up the member by name and checks that the memid equals the table's DISPID. It also checks that the type the library declares matches the table's type, with any enumeration treated as a single kind. That catches drift between the IDL and the table, which the compiler cannot see.